When a row of the table-driven test for user name and password taken from the environment fails, the failure message cannot say which row failed. It is labelled only by the last command-line word. Most rows end in the same "a.xml", and one ends in an empty string, so rows that differ only in which environment variables are set look identical in the output. Each failure should name its row in plain words, so someone can tell at a glance which case broke without counting table entries or adding prints.

Today CredentialsFromTheEnvironment loops over an array of CredentialForm rows. Each row holds the user and password variables (nullptr meaning not set), the words to parse, and the expected user and password. After the parse and the stdout capture, the loop opens SCOPED_TRACE(form.words.back()), then checks get_user_name() and get_password(). That label fails at exactly the point where it is needed. Five of the rows end in "a.xml" and differ only in the environment, the "-p" row ends in an empty string, and the trace is opened late, so it covers only the two EXPECT_STREQ calls and nothing earlier in the iteration.

Other labels the code suggests do not help. Joining all the words would still leave the environment-only rows identical. A row index would tell them apart but says nothing about intent, and the reader still has to count entries. Printing the environment values too would get long, and it would drag in the 51-character 'h' server name. A short descriptive name per row is the clearest option. So I give CredentialForm a leading const char* name and write one for every entry: "neither set", "both from the environment", "password alone", "user alone", "options win", "empty -p wins", "both set empty" and "-p behind a server too long". Putting the field first keeps the aggregate initialisers readable, since the label comes before the data it describes.

I also move SCOPED_TRACE(form.name) to the top of the loop body, ahead of reset_run(), SetUp(), the environment setup and the parse, so anything that fails in that iteration carries the label. Because every field after name keeps its position, each row keeps its existing values and only gains a name in front. The "both set empty" row, which sets both variables to empty strings, must stay distinct from "neither set", which leaves them unset. The names make that difference readable where the words never could.

No expectation changes, so the test should pass or fail exactly as before. The only thing this pins down is that each failure names its row. Other table-driven tests in the project probably have the same trouble, where a trailing value or a streamed path is the only label, and they are worth a look so they can be labelled the same way.